The test video surface used by the GSTSink tests accepts only RGB32 and ARGB32. It also assumes that every presented frame is RGB32. It copies each frame into an RGB32 image as it arrives. Because of this, the tests cannot check that the sink hands a YUV surface the decoder's I420 frames unconverted, or that the sink starts that surface with the right colour space.

The surface should be able to take whatever set of pixel formats a test gives it and to refuse to start. It should record the format and colour space it was started with, and the format of each frame. It should still read colours back correctly from YUV frames.

Today `TestSurface` has a fixed format list, RGB32 and ARGB32. `start` only counts the call and records the size. `present` checks the frame size, maps the frame and builds an RGB32 `QImage` from the raw bits, which is wrong for any planar YUV frame. The sink is moving to zero-copy `SampleBuffer` frames in I420 or BGRx, and it passes a YCbCr colour space for JPEG's full range. The surface has to follow that.

My plan has four parts. I give the surface a constructor taking the formats it supports, with the default delegating to the old RGB32/ARGB32 pair so existing tests keep behaving as before. In `start` I record `startedFormat` and `startedColorSpace` before deciding. Then it returns false if a `refusing` flag is set or if the format is not in the list, so a test can check that the sink copes with a rejected start. In `present` I also reject a frame whose pixel format differs from the surface format, and I record `frameFormat`.

For the pixel reads I store the `QVideoFrame` itself rather than an eager copy, and let `pixelAt` convert it through `QVideoFrame::image()`. That drops my hand-rolled, RGB-only mapping. It also keeps a reference to the sink's buffer, which is a fair check that holding a frame is harmless. I am assuming `image()` handles YUV420P properly; that still needs checking. Converting only on demand also makes `present` cheap, which matters for the latency benchmark, where the surface stands in for a VideoOutput.

The tests should pin down several things with a case per surface: which format arrives for an RGB-only surface and for a YUV surface, that the YUV start carries the JPEG colour space, and that the bars still read as grey, yellow and blue. They should also cover a surface set while the stream is already running.